The low-r optimisation settings (r_min, iterations, refine density) are stored whatever value is given, so an out-of-range value is accepted silently, and callers are not told it was refused. Each setting should be checked against its range, show its message and report whether it was accepted. The command line needs to find these settings from the option they are kept in.

Today set_lowr_setting returns void. It checks only the project and that `which` lies between 0 and 2, then writes the value into proj[activep].options through lowr_settings[which]. It always clears calcok[calc_sq], and calls setting_accepted(1) only when the value changed. No range is checked. The iteration bound of 0 to 1000 whole numbers lives only in refine_sq_warning, so a bad value is caught at refine time, not when it is entered.

I want the range and message to come from the shared settings table, the same way species and experiment settings now do. So I look up the rule with setting_of_option. If the value is out of range I show the rule's message, if it has one, and return 0. Otherwise I store the value and return 1. I also use the rule's first_step, not the hard-coded step, both for clearing calcok and for setting_accepted.

refine_sq_warning and refine_sq should read the iteration rule too. The --set key handling needs a way to map an option member back to `which`, so I add lowr_setting_of, which returns -1 for a member that is not a low-r setting. Callers of the old void function still need a look.

Tests should pin a few cases. An out-of-range value is refused, shows its message and leaves the stored value as it was. A good value returns 1. An unknown member gives -1.